In the DTMF editor window, Tab moves through the controls in an order that does not match how the numbered codes are read. It should go down the first column of codes and then the second. The window's tabs should also be switchable from the keyboard, so the form can be worked without a mouse.

Today FrmDTMF's constructor calls FocusChain::FollowTabOrder and loadWindow, and nothing else sets the Tab order. Tab therefore follows whatever order the widgets were created in, which for the text2_ code fields probably does not match their numbering. EditorWindow is gaining a virtual orderTabs(), called once on the first showEvent, that sets the screen's reading order. It waits until then because positions are only final after texts and layouts have placed the controls. Screen order would walk across the rows of the two code columns, but these codes are read by number, first column then second. So I override orderTabs(), call the base first, and then chain text2_ in its own index order with ChainTabOrder.

This relies on text2_ being stored in code-number order, which I should confirm. I also add SwitchTabsByKeys on tab_->tabBar() after loadWindow, so keys can switch pages. A test should show the window and check that Tab from the first code reaches each following code in index order, and that the tab-switching keys change the page.